A window's save-over-changes check misses one case and over-asks in another. When the file's name now leads elsewhere (a link put there, re-pointed, or replaced by a real file), saving silently writes into a file the window never read. Meanwhile, a file that was only touched, with its bytes unchanged, still triggers the question. The check should ask exactly when a save would lose something, and the question should say where the name now leads.

Today ChangedOnDisk returns false as soon as Identity(path) differs from mIdentity. That quietly covers a path spelt differently, but it also covers the stamped name now resolving to another file. That is exactly when a save clobbers something unseen. Also, any change of modification time counts as a change, even when the digest would show the same bytes. I'll keep mFile as the name as given, made absolute and cleaned without following links. Then LeadsElsewhere can tell "same name, other target" apart from "other name" by comparing Absolute(path) with mFile. When the identities differ, ChangedOnDisk answers with that. Otherwise the order is: size first, then the digest when one exists and the file reads; only then the time. This covers files too large to compare, and unreadable files, which on their own still don't count as a change.

Question must stop being static, because it needs mIdentity. It should name the file and, when the name now leads to a different path, the target too. It should also mention the file that was read, when that differs from the name. Tests need to pin down several cases. Same bytes with a new time must not ask, while other bytes with the same size do. A too-large file, which can be a sparse one, falls back to time. Links that are re-pointed, even to identical bytes, or replaced by a file, must ask, while a link recreated to the same file must not. The window test must snapshot the whole directory, not one file.